When the table-list reader or the student-list reader is pointed at a damaged or non-SQLite file, a database exception escapes and the program can crash instead of refusing the file. Both readers should catch database errors on that first query, report them through the error stream, and return false. A bad file should produce a visible refusal, never a crash or a silent failure.

Right now bFunGetTableList opens the database and runs "select * from sqlite_master" with nothing around it, so a corrupt file throws a CppSQLite3Exception straight out of the function. bFunGetStudentsList has the same gap. Its per-table loop already wraps each table's work in a try, but the query that lists table names runs in a plain scope block. The calibration loader has the same weakness around HasTable, and the new fuzz test feeds every reader damaged copies. So I am wrapping the first query in each function in a try/catch on CppSQLite3Exception. The catch reports through FailDb with the function name and returns false. In the student list, that scope block simply becomes the try. I am keeping the Open call outside the try, as it is today. Whether Open itself can throw on a garbage file still needs a look.

On the normal path, Release and Close are called as before. On the exception path the query and db go out of scope without an explicit Close, so I am relying on their destructors. A test should take a damaged file, run each reader, and check that it returns false with a non-empty message rather than throwing. It should also check that the user's other files are unchanged afterward.